A label box (the maximum-values type) can be dropped so that it straddles the edge of its plot, past the right or bottom edge or above and to the left of it. It should come to rest fully inside its graph's plot area and stay with that graph, so that no part of it hangs over the axes or the margins.

LabelMoved runs at the end of a drag, and its comment says it may move the box to another graph. An earlier test already shows that a box dragged into the lower graph joins it. I have not confirmed that the box is then clamped into the plot rectangle. A drop that straddles the edge probably leaves part of the box outside GraphRect. The clamp belongs at the end of LabelMoved, once the graph index is settled. The target is the box's own graph rect, which the label code now reaches through LabelArea. Clamping against the whole widget would not do, because the margins hold the axis buttons.

The test should use label type 1 after DrawGraph and assert that the box has a non-zero width. It should try three drops, each under its own SCOPED_TRACE name. The first is half the box past the right edge. The second is half past the bottom edge, which must not count as a move into the lower graph. The third is above and left of the plot. After each drop, GraphIndex must stay 0 and all four sides of the box must lie within the plot. The above-left case checks that a negative overshoot is pulled back in and does not send the box to another graph.